Opening a large register is slow because every table is read whole before the first rows appear, and after each add, edit or delete the whole table is read again. That throws away the user's scroll position and selection and weighs on the server. Each register model also repeats the same boilerplate for hidden columns, default values, pick-list behaviour and flag colouring. Rows should appear quickly and keep arriving as the user scrolls. A write should update only the affected row. A failed write should stay readable after its message box. A new register should need only a few declarations.

Today the base model wraps a QSqlRelationalTableModel and a QSqlQuery. Reading, filtering and sorting go through that inner model, and pointInnerModel keeps it aimed at the table or view. Writes build statements on m_query and bind values through bindRecord, which binds a null of the field's own type. Failures go to logQueryError, with sqlStateOf pulling the SQLSTATE out of the query. I believe the inner model ends up holding every row, and after a write the whole register is selected again. That is the cost users feel on the big tables and the reason the view jumps. The subclasses add to the burden: defaultRecord, hiddenColumns, createActions and setCommands are pure virtual, so Uzytkownicy and Magazyny each spell out a key-plus-audit hidden list, a setActions override that clears commands for a non-empty context, a row delegate and a matching column delegate.

I will drop the inner model as the data store. The model will read pages straight through libpq and keep each row packed in a TAVRowCache. A row is converted to QVariants only when a cell is asked for. The first page and the count come in one round trip; later pages follow as the view reaches them, starting at m_firstPage (256) and capped at m_maxPage (8192). For later pages I will not use OFFSET, because it gets slower the deeper the user scrolls. Each page continues after the last (sort value, key) pair it read, and afterConditions builds that condition separately for a null sort value, since NULLs do not compare. Sorting and filtering stay on the server. m_sortColumn stays -1 until the user picks a sort, and m_orderColumn supplies a stable order until then. Callers that really want a QSqlRelationalTableModel can still get one from sqlModel(), built lazily and read whole. The registers themselves will not use it.

For writes, one write() path covers insert, update and delete, and m_lastError keeps a TAVDbError so lastSqlState and lastErrorCause still work after the box closes. setShowErrors(false) lets a movement command show its own message instead. After a write, applyOwnWrite reads back only that key and placeRow moves the row to where the current order puts it. countBefore finds that position without a full reread. Changes made from elsewhere arrive through onRowsChanged and onTableChanged. More than kBurst (200) keys at once falls back to a full refresh, and refresh() rereads while keeping what the view shows.

The edge cases come from views and heavy data. When a view repeats the table's key, rows have to be told apart by setRowKeyColumn. Where row identity is not the table key, setRefreshWholeOnChange rereads everything. A photo column must never be read for the table, so addLazyColumn leaves it out of the fetched list, with m_fetchedOf set to -1, and only record() reads it. Catalogue lookups are cached per name, since record() and primaryIndex() would otherwise hit the server for every new model. If a read fails, the view keeps what it had and readFailed is emitted.

The subclass hooks become declarations made in the constructor: setDefaultValue, hideColumns, setContextClearsActions and addFlagColumn, which builds both delegates from one line. The TAVModel template supplies createInstance. setCommands stops being pure and becomes a slot. Uzytkownicy and Magazyny shrink accordingly, and their Dodaj action passes needsRow false. Every other register still needs a look, because any use of m_context in a subclass will no longer fit.

Tests should set small page sizes through setPageSizes and check several things. The order must hold across page boundaries when sort values tie and include NULLs, in both directions. rowOfKey must find a row that lies beyond the loaded pages and return -1 for one the filter excludes. An insert, update or delete must touch only the affected row and put it in the right place. A burst above the threshold must trigger a full reread. With errors kept quiet, a failed write must show no box but still report its SQLSTATE.